The 2-channel adaptive settings window (Ctl2CH) does not handle the keyboard the way a dialog should. Arrow keys do not move the selection within a group of radio options, and a focused group's last option can let focus or selection wander into a neighbouring group. Esc and Enter do not close the window. Up and Down should step through the options of the focused group and commit each choice to the settings right away. They should not spill into another group. Esc and Enter should close the window.

Today the window builds its option groups (AdaptSelect, AdaptMode, ProcessOutput) from radio buttons. Arrow keys are probably left to Qt's default focus and auto-exclusive handling, which can move focus across group boundaries. That handling probably does not write the stored settings such as Settings.TwoChAdaptCondition or TwoChAdaptMode. Esc and Return do nothing useful either, so a user has to reach for the mouse. I want a key handler per group: Down selects the next option and Up the previous one, each going through the same select path that writes the setting. At the ends of a group the key should stop there rather than hop into another group. On the window itself, Esc and Return should unload the form. Then ui::Windows::isLoaded(kFormName) reports false, just as after a normal close.

I prefer handling keys explicitly over tuning focus policies. The group object already knows its buttons and its selected index, so bounded stepping is simple there. Relying on Qt's radio-button arrow navigation would couple the behaviour to widget parent layout. The edge case I care about is Down on ProcessOutput's last option. It must leave AdaptMode and AdaptSelect and their settings untouched. Enter needs the same close path as Esc, probably, so any pending state is saved the same way.

The test should send real key events through QCoreApplication::sendEvent to a focused, active window, which needs QTest::qWaitForWindowActive. It should check that Down then Up moves the AdaptSelect choice and the stored condition from 0 to 1 and back. It should check that Down at the end of ProcessOutput changes nothing elsewhere. It should also check that Esc and then Return on a reloaded window each unload the form.